Saving a line memo on the sale slip form opens and commits its own database transaction inside a generic user action. Other write actions are moving to one shared path for transaction handling and error boxes. The memo save should follow that path. Callers should still get the affected row count on success and -1 on failure.

Today SaveLineMemo wraps its UPDATE of prnbigo in RunUserAction. Inside that, it builds a throwing DbTransaction, runs ExecOrThrow, commits, and copies the row count out. It starts `changed` at -1, so any failure before the assignment returns -1. The same hand-built transaction pattern is being replaced across the slip, print-numbering and stock-grid writes with RunWriteAction. That call takes the action name, form and holder together and owns the transaction, committing when the body returns true. I want this function on that path too, so transaction ownership and the failure box are handled in one place.

The body now only executes the UPDATE, stores its count and returns true. There is no refusal case: an update that touches zero rows is not an error here. The body may run and then fail to commit, so I can't rely on `changed` keeping a sentinel. I start it at 0 and return -1 unless RunWriteAction reports success. A test should pin three cases: a matching code returns 1, an unknown code returns 0, and a thrown database error returns -1 with nothing committed.